When the program's data lives on a Firebird server, whether named by PRAVENT_DB or by the "Conectare la server" settings, some operations still act on the local database file. The clearest case is restoring a daily copy: it overwrites the local file, reports success, and changes nothing the secretaries see. Such operations must know, without prompting for a password or opening anything, that this run uses a server, and which one. That lets them refuse with a clear Romanian message that points to gbak instead of quietly doing the wrong thing.

Today `LocBazaDeDate` makes the choice and builds the result in one step. It checks PRAVENT_DB first, then the server from `TSetariServer`, and otherwise falls back to the file from `CaleBazaDeDateProfil()`. In both server branches it goes through a local helper `PeServer`, which throws if the user is empty and then calls `ParolaPentru`. That call may prompt for the password. So the only way to learn "we are on a server" is to build the full location, and that can mean asking for the password or failing on a missing user. The restore path only wants to know which source is in effect.

I'll split the choice out into `ServerAles()`. It returns an optional `TServerAles` holding the checked connection string, the user, and where the user should have come from ("PRAVENT_DB_USER" or "Conectare la server"). It returns nothing for the local file. It still runs `ConexiuneServerVerificata`, so a malformed connection string fails the same way as before, but it asks for nothing and opens nothing. `LocBazaDeDate` then becomes a thin layer on top: no server means the profile file; otherwise it applies the same empty-user check with the same message, then asks for the password and builds `TLocBazaDeDate::Server`. That lets me drop `PeServer`. I prefer this to adding a flag to `LocBazaDeDate` or copying the env/settings logic into the restore code, because the order of precedence stays in one place.

The declaration goes in the header next to `ConexiuneServerVerificata` and needs `<optional>`. `RestaureazaCopia` checks `ServerAles()` before taking the instance lock and throws an `EEroare` that names the server and points to `gbak -c`. Note that a server with an empty user still counts as a server for the refusal, which is right: the copies are still not the server's data.

Tests should show that `--restore` with PRAVENT_DB set exits with an error and leaves no local file behind. They should also check that the message mentions gbak, and that the ordinary server start still behaves the same.